The rule for when to drop stale buffered data is written out separately, in different forms, in the impulse blanker, the decoder and the skimmer, each with its own copy of the explanation. It should be stated once and shared, so the three cannot quietly drift apart and the amortised-cost reasoning lives in one place.

Right now `ImpulseBlanker::Run` keeps the last `kNeeded` peaks and erases the older ones only when `held > 2 * kNeeded`. The decoder drops samples when `drop > std::max(kDropAfter, buffer.size() - drop)`, and the skimmer trims the band when `keep - bandStart > std::max(kTrimAfter, BandEnd() - keep)`. All three apply the same rule: drop only when what would go exceeds both a floor and what stays, so each element is moved about once. The blanker's form hides this. I'll add one shared predicate that takes the amount to drop, the amount kept and the floor, and is true when the drop exceeds the larger of the other two. The three comments then shrink to saying what each constant means.

In the blanker both the kept amount and the floor are `kNeeded`, so the test reduces to `held - kNeeded > kNeeded`, which is the current condition. The comparison must stay strict: at exactly `2 * kNeeded` held, nothing is erased. Tests should check that boundary for the blanker and the matching thresholds in the decoder and skimmer. The build files probably need a look for the new header.